Reading a request head costs more than it should, and every request pays for it. The head is parsed twice per request: once to check it and once more to use it. The per-byte checks on method and field names, and on header field lines for NUL or CR, are also slower than needed because each byte goes through several comparisons or a search call. Parse each head once and make those byte checks cheap. Which requests are accepted or rejected, and the error text sent back, must stay exactly the same.

Today isToken checks each byte of a method or field name with isAlpha, then isDigit, then a find in the string of mark characters, so a single name byte can mean several comparisons plus a scan. The field-line check in HTTPRequestHead::read calls find_first_of with a two-character set holding NUL and CR. My understanding is that this form tends to call memchr once for every byte of the field, which hurts on long header lines. In the parser, parse calls headError, which runs HTTPRequestHead::read, and then calls read again on the same head. So every request is parsed twice.

For tchar I want a constexpr 256-entry table built once from the letter and digit ranges and the same mark string. The lookup has to index through unsigned char, so bytes at or above 0x80 map to false and never to a negative index. I want to keep the empty-string rejection. For NUL/CR, a plain any_of loop with two comparisons is simpler than the memchr form. The std::array include is needed for the table. In the parser I will split headError into two parts: a readHead step that returns either the parsed head or an error Outcome, and a refusal step that checks Host, Origin and transfer coding. parse then calls both itself and keeps the head it reads. headError stays a thin wrapper, so other callers see no change.

Tests should confirm that every tchar mark character is accepted, that separators such as '(', ':' and space are rejected, that high bytes and empty names fail, and that a NUL or CR inside a field line still returns the same 400 message. They should also confirm that parse rejects bad UTF-8 and a disallowed Host exactly as before.